The snapshot tool renders only individual scenes, so whole application windows never get captured for visual review. Full-window snapshots should be produced alongside the scenes, selectable by name from the command line like scenes, with names that cannot clash with scene names.

Right now main collects scene names into a set, returns exit code 2 when a scene name repeats, then renders each scene whose name appears in args (or every scene when args is empty) and counts failures. The exit code is 0 only when failures is zero. Window snapshots need a different setup from scenes, so I am putting them in their own unit, SnapshotWindows, which exposes windowSnapshotNames and renderWindowSnapshots. That keeps the existing scene list and render path as they are.

Window names have to share the names set with scene names. Otherwise a window and a scene could both answer to the same command-line filter and write the same output file, so a clash also returns 2. renderWindowSnapshots gets the engine, the output directory, args and log, and returns a failure count that I add to failures. It probably applies the same filter rule as scenes: render everything when args is empty. A test should check three things: a clash is rejected with exit code 2, filtering by a window name renders only that window, and a failed window render makes the exit code 1.